The stand-alone messenger mode cannot run yet. The command layer has no hooks for what it needs: sending to chosen mobiles or to a group, saving the recent-message log, the contact picker, the import/export wizard, a new-contact form, the remaining-count form, and a broadcast poller tied to a display widget. The shell should be able to reach these through the shared windows table, just as it reaches the windows already there, so that the messenger works end to end.

The header builds the windows table from an X-macro list. Each W(name, signature) entry becomes a std::function slot in TybWindows, which the client fills in WireWindows. Today the list stops at CreateSmsGroupConsole. The messenger needs the send form with its arguments, a group send, SaveSmsLog, SelectContactors, the wizard and forms, and a poller. CreateBroadcastPoller returns std::unique_ptr<QObject>, so I need a forward declaration of QObject next to QDialog and QWidget. I'll add each entry as a plain function signature, because wiring can then point straight at &ShowSmsSendForm or &CreateMessengerBroadcasts. The picker goes through a lambda that turns TSmsRec2 into two QStringList out-parameters, so the header stays free of messaging types. I considered passing richer types, but that would pull messaging headers into this shared one. Every line of the macro needs its trailing backslash kept aligned, and the last entry has none.

Wiring lives in the client file. The Wired() test should list exactly the slots now filled. ShowImportExportWizard, ShowNewContactorForm and ShowOperRemainingForm stay unwired for now, so they must not show up in that list. An end-to-end test should run stand-alone mode and check that the log is saved once on exit, that broadcasts are fetched once at the start, and that the tray icon is left clean.